The demo command fills the enterprise with staff, calendar, groups and brigades, but it leaves no monthly work schedules behind. The construction windows then have nothing to show. The demo should also produce a month of working schedules that match how each demo employee actually works, and it should report how many it wrote.

Right now runDemo writes the shifts, the production calendar holidays, the employee groups and the brigade membership, and it prints a count for each. Schedules are missing. The generator already plans each employee's day internally through a private Plan and planFor keyed on the pattern and offset. It now exposes that as PlannedDay, plannedDay and Result::patterns, so the schedules can follow the same plan as the door events. I don't want a second, diverging model of who works when. So I add a demo::writeSchedules call that takes vorta, timesheet, the generation Result r and o.today, and prints "Рабочих графиков на месяц" like the other lines.

It sits inside the same try block, so a UserError is reported and the run fails, like the others. The new table, TABU_BUFER, is unique on U_ID plus DAT. Days off come back as nullopt, and a night end can pass 24:00, so the writer has to handle both. A test should check that the count printed matches the rows written and that the schedule days agree with plannedDay.